The helper that writes a baseline or progressive JPEG of a given picture lives only inside one test file. Meanwhile the shared picture fixtures build their own progressive JPEG with the same writer code repeated by hand. The JPEG encoding should live in one place that the shared fixtures and any test can use. This keeps the copies from drifting apart.

Today `JpegWithScans` in the fixtures header opens a `QBuffer` over a `QByteArray` and sets `setProgressiveScanWrite(true)` on a `QImageWriter` with format "jpeg". It writes the grey 8 x 8 picture and then counts and appends start-of-scan markers. The image-size-limit test file has its own local `Jpeg(const QImage&, bool)` doing exactly that writer work, with the flag as a parameter. I want one definition. I'll move `Jpeg` into the fixtures header as an inline function, placed before `JpegWithScans` so it can call it with `true`. I'm moving it rather than leaving a second copy beside the test, because the header already needs the writer code and should own it.

In the test file, the baseline and progressive cases now call `PictureFixtures::Jpeg`. The local definition and the `QImageWriter` include go away. `QBuffer` stays because `Png` still uses it. The header must keep its own `QBuffer` and `QImageWriter` includes, which still needs a look. The behaviour should not change. The existing cases already pin the outcome: baseline and progressive noise are accepted, the count at `Most` is accepted, and `Most + 1` is refused.